When a report window lives inside the main window's MDI area, the batch PDF takes the main window's name (for example FMenuPrincipal) instead of the report form's name (for example FRepTransaccionesCxC). Every MDI report therefore writes to the same file name, and the output cannot be told apart. An MDI child should count as its own window, so that its object name names the PDF, just as a top-level report window already does.

Today ownerName walks up from the report's parent, checking each QWidget ancestor in turn. For each one it returns that widget's window()->objectName() if it is non-empty, otherwise the widget's own name if that is non-empty; only after all ancestors does it fall back to the report's name or "reporte". The problem is window(). A QMdiSubWindow and the form placed inside it are not windows, so window() climbs past them to the main window. The main window has a name, so it always wins. imprimir does its own walk to the first widget to find a parent for ReportPreview.

I'll pull the walk into one helper, ownerWindow. It finds the nearest widget ancestor, then climbs parentWidget() until it reaches either a real window or a widget whose parent is a QMdiSubWindow. That is the form handed to addSubWindow, which is where the form's object name sits. I am not treating the QMdiSubWindow itself as the owner, because it usually has no name. ownerName then uses that widget's name, else the report's name. This drops the old fallback to the nearest widget's own name. I accept that, since the owning window is what should name the file. imprimir uses the same helper and still passes owner->window() to the preview. For an MDI form that still resolves to the main window, so where the preview is parented does not change. With no widget ancestor, both paths still fall back to the report name and a null parent.

The test builds a QMainWindow named FMenuPrincipal with a QMdiArea. It adds a named child form and puts an unnamed inner widget inside it as the report's parent. It then checks that batchPdfPath, which probably goes through ownerName, gives the documents folder plus FRepTransaccionesCxC.pdf. The existing top-level case should keep passing.